tvtool needs to read XML documents (.tvx) the way it already reads the binary streams, and show them as the same dump and graph drawing. It does this through the library's own SAX reader, not through the program's classes. Today the reader only prints its failure diagnosis through the platform voice. A tool caller cannot get the text back to print it on a line of its own. A handler also has no way to learn which line of the document an event comes from. The reader, its handler interface and the XML library setup also need to be usable from the tool through the shared library.

Right now every failure in the reader's Impl goes straight to kesh::Platform::diagnosis with the voice in front and a newline after. That covers failAt for our own well-formedness checks, reportLibraryFailure for the empty stream, a refused DOCTYPE, a parser complaint or an exception, and the nesting limit at kMaxDepth. The text is never kept, so once next() returns kFAILED the caller only knows that something failed. A tool that reads documents wants to say the reason itself, in its own wording. For that it needs the message without the voice and without the line end.

I'll put all of these through one printf-style helper, report. It formats into a fixed buffer, failureText, with vsnprintf and then emits "%s : %s\n" with the voice. Each site keeps the wording it has now, so the diagnosis text stays byte for byte what it was. The existing tests that compare whole diagnosis texts should still pass. The helper takes varargs and carries KESH_PRINTF_FORMAT(2, 3), so the format checking we had on the direct diagnosis calls is kept. reportLibraryFailure writes the buffer now, so it can no longer be const.

I considered having each call site build its string and then hand it both to diagnosis and to a copy. That repeats the formatting everywhere and invites drift between the printed text and the kept text. One funnel is simpler. The buffer is 320 bytes. The longest message is the well-formedness one: the prefix and two line/column numbers, plus the 160-byte message. That fits, and vsnprintf truncates safely if something longer comes. A handler's refusal never passes through report, so the failure text stays empty in that case. That matches the promise that the handler already said why. Before any failure the text is also empty, because the buffer starts zeroed.

getLine exposes currentLine, which returns 0 when there is no locator. So asking before the parse begins gives 0, and asking from a handler call gives the line of the event. getFailure returns the buffer. Both are const accessors on the public reader.

Outside this file, the header has to declare both accessors and mark XMLSaxReader and XMLSaxHandler with TORVANE_API. XMLLibrary needs the same marking, since the parser needs the library started. The tool can then link the one copy from the shared library rather than compile a second copy with its own Xerces setup. The header comments that call these private to the format sources need updating to mention tvtool. The tvtool fixtures also need .tvx twins of the binary files they save, so the tool's output for a document can be compared with its binary stream.

Tests should pin three things. For every bad input in the existing table, the one diagnosis must equal the voice, " : ", getFailure(), and a newline. That proves the kept text and the printed text are the same. A handler recording getLine() at each startElement over a document split into small chunks should see the right line per element, including after blank lines. getLine() should be 0 before next() is called. When the handler refuses, the result is kFAILED with an empty failure text and no diagnosis at all.